The shared dispatch thread pool sizes itself by the machine's total core count. When the process is pinned to a few cores, for example with taskset or a container's core share, it oversubscribes. It should count only the processors the process may actually run on. Other components that already do this should use the same count.

Today the ThreadPool constructor sets m_baseThreads to the larger of 4 and std::thread::hardware_concurrency(). That reports every core on the machine, not the affinity mask the process is limited to. Meanwhile the image rendering pool and the YUV conversion code each carry their own private copy of an affinity-aware count based on sched_getaffinity. I'd rather have one public function declared in the dispatch header and have all three callers use it. The render pool and the YUV conversion code then lose their duplicates and their sched.h includes. The function keeps the existing fallback: if sched_getaffinity fails, use hardware_concurrency. Both paths are clamped to at least 1, so a zero report can't yield zero threads. The pool's floor of 4 stays as it is.

The test should check two things. First, the count equals CPU_COUNT of the current affinity mask. Second, after a thread pins itself to a single CPU with sched_setaffinity, the count drops to 1. Pid 0 addresses the calling thread, so the pinning can happen on a throwaway thread and the rest of the test binary keeps its full mask.